The settings pages of the launcher always show their text in Russian. The sound page's heading, its six row captions and the "Да"/"Нет" choices for the 16-bit list are built as fixed literals, so a loaded translation can never replace them. The mouse, video and other-settings pages have the same problem. We want every user-visible string on these pages to be translatable, so that a language file can present the sound settings, and the rest, in another language. Internal object names such as "Label3" or "Combo2" are not user-visible and must stay as they are.

Right now SoundPage builds everything from QStringLiteral. That covers the heading "Настройки звука", the captions list that pairs object names like "Label3" with Russian text, and the two items of the Combo2 list. A QStringLiteral is fixed at compile time and never goes through the translation system. So a translator installed at runtime cannot affect this page. The fix is to wrap the displayed text in tr(), which SoundPage probably inherits as a QObject through PageWindow. The strings then land in the SoundPage context, where lupdate can extract them. The object names stay QStringLiteral, because something probably looks widgets up by those names, and translating them would break that.

I am choosing tr() in the class over one shared context, which the connection-rate list in OtherPage does use, via QCoreApplication::translate with "Lists". Captions belong to a page, and per-page contexts let a translator see where a string appears. The downside is that "Да" and "Нет" show up in several contexts, for example in MousePage too, and each needs its own translation. That is acceptable. I will leave offOnItems() alone here; whether it is translated still needs a look elsewhere. The misspelled source text "Высококачетвенный" stays exactly as it is, because changing a source string changes its translation key, and fixing it belongs in a separate step.

The Combo2 list keeps its order, "Да" before "Нет", as the comment explains. Only the labels become translatable, so the index stored in start.sound16Bit means the same thing. The same conversion goes into MousePage, VideoPage and OtherPage so the whole settings set is consistent. A test should install a translator with a known mapping for the SoundPage context and check that the heading, a caption and the Combo2 items come out translated. It should also check that the widgets can still be found by object names such as "Label5" and "Combo2". Without a translator, the page should show the same Russian text as before.